Opening a VMDK snapshot today reads it on its own, so every grain it did not rewrite comes back as zeros. I want a snapshot to open together with the chain of disks beneath it, so that the guest disk reads as the VM would see it.

Right now every reader overrides a pure virtual `open` on `readWriteInterface`, and each one only opens its own container. To follow a snapshot's parent I need one shared place in the base class. After the container opens, that code asks for `parentLink()`, finds and opens the parent, checks its `contentId()` and wires it in as the backing disk. So `open` becomes a non-virtual, base-class entry point, and the per-format work moves to a new virtual `openContainer`. Rather than repeat the chain logic in every subclass, I do it this way. The VHD and VDI readers in this header have no parent link of their own, so for them the change is only the rename. The same rename applies to the in-memory test disk, `SparseMemoryDisk`.

The split and descriptor VMDK reader needs care. Its extent readers have to set `followParent = false`, because the parent comes from the descriptor, not from each extent. The parent then has to be passed down to each piece at that piece's `firstByte`. Its `openFiles` override probably turns into `containerFiles`, so that the parent's files get listed by the base class. A test should show two things. First, a snapshot's unwritten grains read from its parent. Second, a content id mismatch is refused unless `ignoreParentContentId` is set.